CSV export garbles text received on the air that was sent as UTF-8. Most current software sends UTF-8, but the export reads every byte as Windows-1252, so "é" comes out as "Ã©". Both encodings should export as the intended characters.

appendCsvField prefixes a quote mark when the field is being defused and starts like a formula. It then walks the field by double quotes, doubling each one, and passes every stretch through appendCp1252AsUtf8. That function maps each byte above 0x7F to a Windows-1252 character, so a multi-byte UTF-8 character becomes two to four Latin characters. The shared conversion now has appendAirTextAsUtf8. It copies well-formed UTF-8 sequences as they are and reads every other byte as Windows-1252. The fix is to call that function here instead of decoding UTF-8 separately in the CSV code. That keeps the export consistent with the rest of the air-text handling.

Splitting at quotes can't cut a sequence, because '"' is ASCII and never a continuation byte. If a field ends partway through a sequence, those bytes fall back to Windows-1252. The formula check still looks at the raw bytes. Tests should check that UTF-8 "é" exports as é and that a lone 0xE9 exports as é too. They should also cover quote doubling next to multi-byte characters and a truncated trailing sequence.